Huffman decoding in the JPEG decoder is slower than it should be on detailed pictures. A short code whose extra bits run past the small cached lookup window is still looked up in the full 16-bit table, even though its length and symbol are already known from the short one. Large coefficient values with short codes are common, so many codes pay for a second lookup into a table that does not stay in cache. Such codes should be resolved from the small table. Decoded symbols, values and bit counts must stay exactly the same.

Today `build_fast_table` fills each of the `1 << fast_bits` entries from the full table at `i << (16 - fast_bits)`. It only keeps an entry when the code and its extra bits together fit in `fast_bits`. Then it stores the total bit count, the symbol and the already extended value. Every other slot is zeroed, and `decode_huffman` treats `bits == 0` as "go to the full table". So there are two kinds of code that end up in `full[peek_bits(r, 16)]`. One kind is genuinely longer than `fast_bits`. The other fits in the window but carries enough extra bits to overflow it. An AC code of a few bits with a large size nibble is the second kind, and those are frequent.

The second kind does not need the full table at all. Its length and symbol are completely determined by the first `fast_bits` bits. Only the extra bits lie outside the window, and those are read separately anyway. So I want the small table to remember three things per slot. It keeps the full answer when everything fits. It keeps just the code length and symbol when only the code fits. It keeps nothing when the code itself is too long or no code starts with those bits. I add a `code_length` field to `FastEntry`. `bits` keeps its meaning and is nonzero only when the value is present. The value field is documented as valid only then.

I could instead widen `fast_bits` so more codes and extras fit. But that doubles the table with each bit, and the point of the table is to stay in the first-level cache. One extra byte per entry is cheaper. Alignment probably pads the struct a little beyond that, which I should keep in mind, but the table stays far smaller than the 16-bit one.

In `decode_huffman` the order becomes: full hit on `quick.bits`, then a code-only hit on `quick.code_length`, which consumes the code and reads the extra bits, then the full table with its `bad_code` failure. The extra-bit reading (mask off `symbol & 0x0F`, return zero for size 0, otherwise `need_bits`, peek, consume, `extend`) is now shared between the code-only path and the full-table path. So I pull it into one helper rather than copying it. That keeps both paths from drifting apart, and drifting would break the promise that every route gives the same symbol, value and bit count.

Edge cases to check. A slot whose full entry has `code_length == 0` must stay entirely zero, so the invalid-code path still reaches the full table and reports `bad_code`. A code of exactly `fast_bits` length with any nonzero size must land in the code-only case. A size-0 symbol whose code fits always gets `bits` set, so the code-only path only ever sees a nonzero size. The extra bits still go through `need_bits`, because after consuming the code the reader may hold fewer than the size asks for. The extraction of `extra` is unchanged and only runs when code plus size fit, so its shift stays non-negative.

A test should decode streams built from tables with short codes and large sizes, up to size 15. It should compare the symbols, values and bits consumed against a decoder that always uses the full table. It should include codes of length exactly `fast_bits`, codes just over it, and bit patterns with no code at all, to confirm the failure is still reported and nothing is consumed.